A failed catalogue download always raises a plain platform::Exception, so a caller cannot tell a server refusing the request apart from a reply that isn't the catalogue. Callers need distinct exception types for these cases to react differently, e.g. report or retry.

Today DownloadCatalogue throws platform::Exception for everything it judges itself. That covers an error status line, including the 407 case that names the proxy credentials. It also covers the size limit tripping in OnPacketRecvd. CatalogueCheck does the same for an HTML type, too many bytes, a NUL byte, an empty body and a malformed line. The only other case is the client's own net::ESockError. A caller can only parse message text, which is brittle.

I'm adding two subclasses of platform::Exception. EReplyRefused is declared beside DownloadCatalogue. ENotTheCatalogue is declared beside CatalogueCheck, so the check can throw it without depending on the download code. Both inherit the base constructors, so messages stay identical. Existing catch (platform::Exception&) handlers keep working. The oversize throw in OnPacketRecvd becomes ENotTheCatalogue so it matches CatalogueCheck::Take. The missing-status-line case stays plain platform::Exception. The header comments have to state which type covers which failure. Tests should pin down the type for a 404, for a 407 through a proxy, for an HTML content type, for an empty body and for an oversize body. They should also check that the part file is still removed and target is left as it was.